When a home is configured for the version 2 delivery client, the program has no delivery driver to use. The driver factory returns nothing for any driver id except 3, so a version 2 setup cannot send or receive at all. That leaves older installations stranded. The factory should build a working driver for version 2 as well as version 3. The version 2 driver should honour the same AutoStart rule for launching the daemon, using the program registered for its own class.

Today makeDeliveryDriver returns nullptr unless driverId is 3, and a comment says the version 2 client has no driver in this build. That driver now exists as TDispDriver_KORT2 in kort2driver.h, so the factory should accept ids 2 and 3 and still return nullptr for anything else. The version 3 path fills Kort3Settings with the home folder, service IP, log file and gate. It sets daemonProgram only when options.startDaemon is set and the registry's AutoStart value under kKortdKeyPath is "1" or "on" in any case.

The daemon rule is the same for both versions, and I want it written once. I'll read the registry and compute the start decision before branching on the version. The only thing that differs is the class id passed to registeredProgram: TDispDriver_KORT2::kClassId for version 2, TDispDriver_KORT3::kClassId otherwise. With a single daemon string, each branch just assigns it. I could copy the whole block into each branch, but then the AutoStart parsing would live in two places and could drift apart.

Kort2Settings gets only the home folder, log file and daemon program. The service IP and gate are version 3 concerns, so I leave them out, though the fields of Kort2Settings still need a check. When the daemon should not start, daemonProgram stays an empty QString, as it did before for version 3. Signing and verifying move into shared helpers such as kortVerify and kortSignFile, so both drivers talk to the client the same way.

Tests should cover four things. The factory returns a version 2 driver for id 2 and still nullptr for other ids. Only the class registered for the chosen version is launched. An end-to-end send and receive works through either version, including the receiver draining messages through the version 2 driver while daemons are killed.